The record router only knows whether a tool dialog is open. It chooses between the tool sink and the shown window's sink with that flag. A headless command that runs a tool without a dialog also needs decoded records to go to its own intake for the whole command. Today it has to pretend a dialog is open to get that. The switch should describe where records go, not why, so that both uses read correctly.

Right now the RecordRouter holds an atomic flag, m_toolDialogOpen. The GUI thread writes it with release ordering, and the reader thread reads it with acquire ordering. deliver() reads it for every record and sends the record to m_toolSink while it is set, otherwise to m_windowSink. The routing is already generic, because the tool sink is just a RecordSink. Only the flag's name and the class comment tie it to a dialog. A headless command that installs its own intake as the tool sink would have to call setToolDialogOpen(true) for its whole run, and that reads as a lie. I'd rather rename the flag to state the routing decision itself. That gives setRouteToParameterStore and routesToParameterStore, backed by m_toParameterStore. A second "headless" flag would be a worse fit, since both cases pick the same sink. I keep the memory ordering and the wiring-before-start rule as they are.

The callers have to follow the rename. ToolSession::open passes the dialog-open callback through to the new setter. The receive-path test and the controller-link test switch setters. Their assertions still pin down what matters. A record goes to the sink chosen at the moment it is decoded, including a frame split across two reads. Records reach the tool intake at once on the reader thread, with nothing queued to the dispatcher.